The rendering helpers exposed from the velmora namespace, such as MaterialApply, MaterialUnapply, TextureHandle, ApplyCameraView and SetupLights, start with a capital letter. File-local helpers like textureApply start lowercase. Free functions should follow one naming convention, lower camel case, so that calls read consistently and new helpers have a clear pattern to copy. Behaviour must not change.

In this file, textureApply enables texturing, fetches the GL name through TextureHandle, and then tells the state cache to forget its textures, because that call may have bound the name itself. MaterialApply and MaterialUnapply are the public entry points. Anonymous-namespace helpers are already lower camel case, so the capitalised free functions are the odd ones out. That mismatch is the whole problem. I am renaming only, with no change to logic.

I rename MaterialApply to materialApply and MaterialUnapply to materialUnapply. The call becomes textureHandle, and the comment above ForgetTextures has to say textureHandle as well, or it will refer to a name that no longer exists. The declarations in the shared header change alongside, with the camera, lights and release helpers, and textureSizeFor and destroyTextureHandle change in the texture header. Every caller has to follow: scene-object DrawNode, the mirror code, the texture upload. Math helpers like vectorDotProduct are part of the same sweep. Member functions such as Material() and BlendingMode() keep their capitals, since only free functions are in scope. I won't add old-name aliases, because those would keep both styles around. A full build is the real test. Any stale spelling fails to compile, and existing rendering tests should pass unchanged.